The menus' internal object names are in German: MenuDatei, MenuAktualisierung and MenuHilfe in the main window, and MenuDatei and MenuBearbeiten in the status report window. They clash with the English names used elsewhere, and tests look menus up by these names. Rename them to consistent English names: FileMenu, UpdatesMenu, HelpMenu and EditMenu. The visible German, translatable menu titles stay exactly as they are.

In MainMenus the menu helper takes two things: a translatable title such as "&Datei", and an object name. The object names are German, for example "MenuDatei". The titles are what the user sees, and they go through QT_TR_NOOP, so they must not change. The object names are only internal handles. Tests pass them to findChild<QMenu*>, and the status report window sets "MenuDatei" and "MenuBearbeiten" itself. The context menu is already called "ListContextMenu", so the German menu names are the odd ones out. I am renaming only the object names: "FileMenu", "UpdatesMenu" and "HelpMenu". The action names such as "ActionNeu" and "ActionSuchdiensteAktualisieren" stay as they are for now. Renaming those would touch many more lookups, and this step is about the menus.

These names are plain strings, so the compiler will not catch a missed one. A lookup that still uses an old name simply gets a null pointer. So every place that uses them has to change together. That means TStatusBerichtFormular::createMenus, where "MenuBearbeiten" becomes "EditMenu". It also means the icon test's loop over menu names, the main window tests that open the File menu, and the print preview test that checks the order of entries in the File menu. I should also search the rest of the project for the old strings. Anything that looks menus up by name, such as stylesheets, help-context mappings or other tests, probably needs the same update. The icon test already checks the right thing: each menu it names is found and is not null. Once it uses the new names, it confirms the main window's menus are renamed.